When a crash report is saved or mailed, the save dialog pulls in the shell's extensions and the mail path pulls in whatever transport is installed. If that foreign code faults, the fault escapes into the crash-reporting worker and the whole report can be lost, and threads held by the pause may stay held. A fault there should fail only the save or mail action.

Right now StoreReportFile builds the report name, may show a save dialog, and writes the file. SendBugReport hands straight off to MailBugReport. Neither contains faults coming from code it reaches: shell extensions loaded by the dialog, or the mail program's transport. Handlers are already moving to RunGuarded, and the worker's actions are getting wrapped as well. These two entry points are also called from places other than the worker loop, so they need their own containment. I'll rename the current body of StoreReportFile to StoreReportFileUnguarded in an anonymous namespace. The public function will run it through GuardedResult with false as the failure value, and SendBugReport will do the same with 0. That matches the shape of PrintReport.

A try/catch is the wrong tool here. It catches C++ exceptions but not access violations raised in a driver, and GuardedResult is meant to cover both. One point needs care: a fault that happens after the file is written still reports failure, which is acceptable. Tests should check that a raising or faulting step returns false or 0, and that a normal call returns exactly what the step returns.